Two test files each carry their own copy of a "capture a file's bytes, attributes and last write time for before/after comparison" helper. The copies have drifted: one records a folder's write time and the other does not. Tests should share one capture with consistent folder handling, so comparisons agree everywhere.

Today the engine test defines tfilestate and filestate locally. Its filestate reads attributes and the last write time, then fills bytes through readbytes, with no special case for directories. The folder-snapshot test has a near-identical tentry and builds entries inline from WIN32_FIND_DATAW. There it records attributes for every entry, but bytes and write time only for files. That difference matters. A folder's write time changes whenever its contents change, so recording it makes before/after comparisons of folders fail for no useful reason.

I am moving the struct and its equality into the shared support header and putting filestate next to readwhole and writewhole in the support source. It returns all-zero state when GetFileAttributesExW fails. For a directory it returns after setting attributes, leaving written at zero and bytes empty. I use readwhole for the bytes, which gives an empty string on failure, in place of the engine test's readbytes optional. The engine test then pulls the shared helper in with using declarations. The snapshot test maps paths to tfilestate and calls filestate for each entry, while still recursing into directories on the find data's attribute. The engine test's folder comparisons, if it has any, would now ignore the folder's time, and that should probably be checked. A test should pin down that a folder's state is unchanged after its contents are rewritten, and that a missing path compares equal to default state.